The appointment form's reminder and Occurs lists need firm, tested behaviour, now that an item's reminder is to be written from and read back into the form. When the reminder list is filled, it should preselect the user's default reminder (the DEFREM setting) if that many minutes is one of the listed choices, and select nothing when it is not. An unlisted default must not force some other reminder onto a saved item. Refilling the Occurs list after the start date changes should keep the user's chosen row, with its text updated for the new date. With no start date it should still offer the full list, based on today.

Reminders are getting a save and load path. A list choice of 0 turns the reminder off, choices 1 to 11 set their minutes, and a custom span in use takes precedence. A choice of -1 writes no reminder property at all, so the item keeps whatever it had. That last rule only makes sense if the form's list really has no selection when the default reminder is not a listed value. So I want a test on the form side that pins down what the list-filling code (FillReminderCombo) selects for a given g_Settings.defRem.

The cases I care about: 0 minutes selects row 0 (off), 60 selects row 6, and 10080 selects row 11, the last of the kReminderChoiceCount rows. An unlisted 45 leaves LB_GETCURSEL at LB_ERR. In every case the list must hold exactly kReminderChoiceCount entries. I reset the list before each fill so the count check can't pass because of leftovers from an earlier fill. g_Settings is global, so the test saves defRem and restores it afterwards. It also needs the app settings header.

The Occurs list has a similar concern. Its rows are phrased from the start date, such as "Every Tuesday", and the list is rebuilt whenever the date picker changes. If a rebuild dropped the selection, changing the date would quietly reset the user's recurrence choice. I rebuild from the picker by id (FillRecurComboFromDlg) rather than passing a date directly, because that is the path the dialog takes. The fixture's form has no date picker, so the test creates one as a child of the form under kStartDatePickerId. It initialises the date classes first and uses DTS_SHOWNONE so the picker can hold "no date".

The test fills the list for Tuesday 22 March 2022, selects row 4, moves the picker to Wednesday the 23rd and fills again. Row 4 must still be selected and must read "Every Wednesday". That shows the selection survived and the text was regenerated. Clearing the picker to GDT_NONE is the edge case: the fill must then fall back to today and still produce kRecurChoiceCount rows, not an empty or shortened list.

I put these in their own anonymous-namespace block next to the existing dialog tests and reuse the FormDialogsTest fixture for the form and its Item lookup. The save and reload round trip itself, including the preset 7-minute reminder that survives a -1 choice, belongs with the reminder tests in the other suite. This test only has to prove that the form supplies the selection those rules expect.